When running with /V, the welcome tool never tells me what the NetWare client reports about the stored state, such as that it came from an offline cache or that the directory refused an add. I want those reports shown in verbose mode, so that state problems can be diagnosed instead of going unnoticed.

StartUp reads /V into a local verbose flag, and that flag only drives its own success and error boxes. Whatever the client learns about the state while it reads, removes or detects changes is never surfaced. The client collects these notices, and TakeNotices hands them over. I want a helper, ShowClientNotices, that drains them into one information box headed "Directory:" when verbose is set and the client is non-null. It should show nothing when there is nothing to say. I call it after the state is loaded, after RemoveAllStateEntries under /REMOVE, and after EndChanges in the change-detection branch. The acknowledgements made from the information window happen after StartUp returns, so I keep the flag in a new RunState::Verbose field. That lets main show those notices once the window has closed, and not on top of it.

I chose one box per call instead of one box per notice, so the user is not flooded. Draining with TakeNotices means no notice is shown twice. When verbose is off, nothing is taken, so the notices stay queued in the client. The test should pin down four things. Nothing is shown when not verbose. A verbose call shows all the notices in one box, in order. A second call shows nothing. A null client is harmless.